Entries in a merged file run straight into each other, with nothing saying which page each one came from. In the readable style, and the new main-text style, each entry should open with its page's heading, so a reader of the merged file can tell the pages apart.

Today the TextOutput interface lets a sink ask only for the page's title, through WantsTitle and Titled. That title is the raw <title>, which suits naming a file. It does not suit a heading line at the top of a merged entry. There the useful name is the page's first <h1>, or failing that the title with the site's name cut off (convert::CutSiteName). In the main-text style it is the title the converter finds at the top of its text. I am adding a parallel hook pair, WantsHeading and Headed. Reusing Titled would give PartOutput the wrong string, and it would break file naming, which still needs the plain title. The new hooks default to false and a no-op, so existing sinks are unaffected.

The contract has to be stated exactly. The heading is UTF-8 with white space collapsed. It is handed over once the page has been read, and it is empty when the page has none. Under the rules style there is no heading at all, and the chain should never call Headed for it.

Elsewhere, TextChain asks TitleFinder for the <h1> in the readable style and takes the heading from MainTextConverter in the main style. PartOutput opts in when it is headed.

Tests should pin down three things. The <h1> beats the title. The site name is cut when only the title exists. The heading is empty when the page has neither, and the rules style never receives one.